The report screen's side panel has three notes groups. Each group has a heading, a text and a tick box. There is also a "Print in colour" box. None of these can be edited through the main form yet, so a view has nowhere to send the user's edits. The section list also needs its thumbnails held by the form. The form should accept these edits so that the report shows them.

Today the form exposes nothing that writes the report's notes fields (`edit15`..`edit17`, `memoSim`, `memoPro`, `memoDate`, `checkBox4`..`checkBox6`) or `checkBox2`. The Qt window therefore cannot forward those edits. I'll add `ReportNotesChange`, which takes a group index 0–2 plus the heading, text and tick state. It maps each index to its three fields through a small table rather than a switch. An index outside 0–2 returns an empty FormChanges and touches nothing. I'll also add `PrintInColourClick`. Both handlers return a FormChanges with only the last flag set. Probably that flag is the one that redraws the report, and nothing is recalculated.

I'm also adding a `Thumbnails` member, built from `DefaultPictureFolders(programFolder)`, and including its header. Its initializer goes in member order after `screens` and before `programFolder_`. While there, I'll drop the `store_` reference. The store now only feeds `settings_`, so it is probably unused otherwise, but I still need to check for any other uses. Tests should check that each group writes its own three fields, that a bad index changes nothing, and that the colour box sets `checkBox2`.